Each heronwatch-tool subcommand (resolve, compose, parse, theme) parses its own options and resolves the working folder by itself. Today, `resolve` hand-parses `--workdir` and the place name and falls back to the current folder. The subcommands should handle `--workdir` and arguments the same way, so they agree on usage errors and defaults and pick up the installed shipped data alongside the user's folder.

Right now RunResolve walks the raw argument vector itself. It takes `--workdir DIR`, takes the first non-option word as the name, rejects anything else through a local Usage() that prints the usage line and returns 2, and falls back to GetCurrentFolder(). It then builds a plain WorkFolderLayout from that single folder. Compose, parse and theme carry near-identical loops. This is duplication, and it means each one builds its layout from the bare user folder. Reference reload now needs to join the user's files and themes with shipped ones. A test exercises that: the user's refreshed station list wins, and user and shipped themes are merged by name. So building the layout in each command's own way is the wrong place for it.

I'll let the shared Arguments type hold the parsed options and positional arguments and call CommandWorkFolder(args) from the new tool/work_folder.h header to get the layout. RunResolve then just reads args.arguments.front() as the name and passes the layout to ReloadReferenceData. That assumes the dispatcher has already checked that exactly one positional is given. I need to confirm that before I drop Usage(), or front() on an empty list would be undefined. Tests should pin down that resolve still prints the station, place and area, still exits 1 when no area matches, and that a user's Stations.ini overrides the shipped one.